The review tool lets a reviewer look at a page and at one field's image, but offers no way to correct anything: there are no editors for the recognised values. I want a form beside the views with a labelled editor for each character field and each mark field on the page, hooked to the same recognition manager so edits reach the result. Selecting a field in the list should scroll its editor into sight, and putting the focus in an editor should select that field in the list. A popup image view should also be set up for the focused editor.

Today `ReviewWindow::Open` builds a splitter holding the field list, the page view and the field view, sized 200/600/300, connects the two image views to RRMan, switches `user_mode_` on, loads the result and fills the list. `select_field` only sets the field view's `FieldName`, and `OnFocus` is an empty override. Nothing in the window can change a value, so the tool is read-only in practice even though the CharEdit and MarkEdit controls exist and speak the same container protocol.

I'll add a fourth pane: a `QScrollArea` named "form", resizable, holding a panel with a `QFormLayout`. To populate it I parse the result text with `CRcgResult::Analyze`, take page 0, and walk its fields from index 0 through `m_fields.GetTail()`. A field whose `GetType2()` is 1 gets a CharEdit, 2 gets a MarkEdit, and anything else gets nothing. Each editor gets an object name from its index, `RRManID` set to `kFormId`, `FieldName` set to the field's name, a minimum size that differs between the two kinds, and a `QLabel` with the name as its row label. The splitter sizes become 180/420/220/380 for the four panes.

The ordering in `Open` matters. I build the form before `user_mode_` is set, so the editors are created in design mode, the same way the views are. But I only `Connect` and `Update` them after RRMan has successfully loaded the result, since an editor updated before the data is there would show nothing useful; the views connect earlier as before. The popup view is another ImgView with `ImageAttr` 2, hidden at first, which presumably the editors show beside themselves when they get the focus. `make_control` can return null if a library is missing, so the popup and each editor are guarded for null before any use.

For the focus link I keep `editors_` as a vector with one slot per field, pushing null where no editor is made, so a field index is also a list row. That assumes `fill_list` puts `names_` in the same field order from the same page; I still need to check that it does, otherwise rows and editors drift apart. `OnFocus` ignores focus loss, finds the control in `editors_`, and sets the list's current row. Setting the row fires `currentRowChanged`, which calls `select_field` and updates the field view. The `following_` flag makes `OnFocus` return early while it is true, so any focus callback raised during that update cannot start another row change. In the other direction, `select_field` calls `ensureWidgetVisible` on the row's editor when one exists and the row is inside `editors_`. I deliberately only scroll there and do not move the focus, so browsing the list does not steal the keyboard from the list.

The header needs a forward declaration of `QScrollArea`, the new members (`popup_view_`, `form_`, `editors_`, `following_`), the form-building method and a real `OnFocus` declaration. The source needs the form layout, label and scroll area includes.

A test should run the window offscreen over a sample page containing character, mark and other field types. It should check that only RECOG and MARK fields get editors, and that the indices of later editors still match their list rows. Focusing an editor should move the list to its row and set the field view's `FieldName`. Choosing a row should scroll its editor into the visible part of the form. The popup view should start hidden.